The shot-road test drives the sensor's camera pair inside the shot-road program itself. The real sensor program is never started, so the test proves nothing about that program's startup, its messages to the golf client or its shutdown. It also never checks the order in which the client gets messages around a shot, or whether the reported speed and angles are anywhere near what the rig played. It should run the actual sensor program for each script. It should check the client's message sequence per shot, check the measured values against the rig's truth within loose bands, and check that the sensor exits with code 0 when the client asks it to close.

Today `Play` runs the shot-road program with a script, the work directory, the flight table, a report path and a debug log, then reads `run.json`. Inside the test, each hit the rig played must reach the client once, from the camera that reports it, with complete folders. The test also cross-checks that the main window's result callback got a record byte-identical to the one the client got, within a second. That check only makes sense while the sensor lives in the same process as the runner: the runner's callback log hooks the main and side slots directly.

I want the road to exercise the real sensor program, so I pass it to the shot-road program with `--sensor` and `SORVANE3_PROGRAM`. Once the sensor is a child process, its callbacks are out of reach and the callback-equality check has to go. I could route callback records out through some extra channel, but what matters to a user is what the client receives. The client's view is already in the report, so I drop the check rather than build a side door. What I gain is the process boundary itself: the sensor must start, talk to the client and end on the client's close request. I assert `run.sensorExitCode` is 0. The runner has to launch the child, wait for it within a limit, and record that exit code. It probably also needs its client peer to send the close request and to keep the full list of message codes in `run.codes`.

For ordering, I filter `run.codes` down to the four codes that frame a shot: ready, shot result, trajectory and not-ready. For each shot result I collect the code just before it, then everything up to and including the next not-ready. The first code kept may be a shot result with nothing before it. In that case the group simply lacks its leading entry and the comparison fails, which is correct. Other codes are ignored, so camera-lost or club messages do not disturb the groups. Each group pairs with a client shot by position, so I assert the group count equals `run.client.size()`. Then I find the client index from the matched record's address in `run.client`. The expected sequence differs by club: a putter's result carries no flight, so no trajectory message sits between result and not-ready.

For values, the sensor is not calibrated to the rig yet, so tight tolerances would just fail. The bands are deliberately wider than what the sensor currently achieves. Speed may be off by a quarter of the true speed, but never less than 1 m/s, so a slow putt is not held to a fraction of a metre per second. H may be off by 5 degrees and V by 10. That catches gross errors, such as a wrong axis, sign or unit, without turning the road into a calibration test. The existing sanity checks on `SHOT_NO_VALUE` and positivity stay.

Timing is an edge to watch. A child sensor takes real time to start and to finish a shot's analysis. The runner should bound its start, its answers and its end rather than hang, and club changes should probably wait until the previous hit's result is on the client's screen. Otherwise a club request could land mid-analysis and scramble the message order I now check.

The test should pin down several things. Each played hit yields exactly one client shot, with ready, result, (trajectory unless putt), not-ready around it. Speed and angles fall within the bands. Empty swings produce nothing. Each camera leaves no folder open. The sensor exits with code 0.